Drawing a chart from a large series gives no feedback at all. The tool reads every record of the chosen column and then hands the script to gnuplot, and the user sees nothing until the PNG appears or an error is printed. On big files this looks like a hang. Charting should show the same kind of progress line the tool's other long commands probably show: a running count of records read from the input, then a note that gnuplot is drawing the output. Runs that are not interactive, such as the first-run sample commands, must still produce clean output with nothing extra on stderr.

Today `Desenha_Grafico` opens the PNG, builds the header and calls `Linhas_Grafico`. That function loops over `s->Le`, bumps `*registros` for each record and appends the gnuplot data lines. After that the caller adds the plot command and runs `Executa_Gnuplot`. Neither stage reports anything, so the two slow parts, the read loop and the gnuplot run, are silent.

I'll create a `TProgresso` in `Desenha_Grafico` labelled with the input path and "records". I pass it into `Linhas_Grafico` and call `Avanca` with the incremented count where `++*registros` already happens, so the counter and the display can't drift apart. The series doesn't expose a record total up front, so I give 0 as the total. I'm assuming that means an open-ended count, and I still need to check that `TProgresso` treats it that way. Before `Executa_Gnuplot` I switch the same object to a "drawing … with gnuplot" stage with `Etapa`, rather than making a second progress object, so one line covers the whole command. I could have had the caller report only after the loop, but that gives no feedback during the read, which is the slow part on big files.

On the error paths, the empty-series error, a gnuplot failure and `Perda`, the progress object is still alive while the message is printed and only goes out of scope afterwards. I need to confirm that the progress line is cleared or ended before that text is printed, so error text doesn't land mid-line. I should also confirm that the progress output stays silent when stderr isn't a terminal. The first-run test will pin this down: it runs each suggested sample command and should now also expect empty stderr, which catches any stray progress text in piped runs. A test that draws a chart with non-interactive stderr should likewise expect a valid PNG and no stderr output.